Several test sources no longer match the formatter style the project uses. Long expectation lines break at odd places, table initializers are aligned by hand in ways the formatter would not produce, and some short loops keep their body on the same line. Running the formatter over the tree therefore produces unrelated whitespace churn, which makes real changes to these tests harder to review. The test files should be brought into line with the configured style so that a formatter run leaves them untouched. No test's meaning, inputs or expected strings may change.

The list-writing tests work, but their layout is not what the formatter produces. In `AnExistingListIsReplacedWholeAndKeepsItsRights`, the expected string is split after `ReadModeComment(...)`, with the final `"a.bin 00000001\r\n"` hanging on a continuation line. The formatter would put the whole concatenation on its own line after `ReadFile(path),`. In the failing-write case table of `AFailedWriteKeepsTheOldListAndLeavesNoTemporaryFile`, the line-break and read-only entries are wrapped more than they need to be. The read-only entry fits on one line, and the line-break entry only needs its message moved to a continuation line. In `CreateModeFileTimesAtTheEdgesOfTheDosStamp`, the two-per-row case initializers carry extra padding, and the expected SFV line inside the loop breaks before `CrcHex("x")` rather than where the formatter would.

None of this is a bug in the tests. The sibling test sources have the same problem in other forms: single-statement `for` loops with the body on the same line, a long file table packed several entries per row, and over-long `push_back` and `Crc32Update` calls. Those probably need the same treatment so the whole suite is consistent.

I could hand-tune each line to look tidier, or loosen the formatter settings so the current layout passes. Neither helps. Hand-tuning drifts again on the next edit. Changing the configuration would move the churn into every other file. The cheapest lasting fix is to let the formatter decide and accept its output, including its alignment of initializer rows and its wrapping of long `EXPECT_EQ` arguments.

The risk in a pure reflow is that something other than whitespace shifts. I need to check that every string literal keeps its exact bytes. That covers the `"\r\n"` sequences, `"Invalid file name: two\r\nlines"`, `"File access denied"` and the DOS-stamp fields such as `"23:59.58 2107-12-31"`. The order of the `+` concatenations must stay the same, and the `nullptr` entries in the time table must stay attached to the same year and time rows. The lambda bodies in the case table, `AddRow` and `chmod` with `0444`, must keep their arguments too. Braced-initializer tables are where the formatter tends to realign columns, so I will compare those row by row.

No production code changes, so no new test is needed. What must hold is that the existing tests still compile and pass with the same expectations. That includes the `st_mode & 0777` check against `0640u` and the error text `"File date outside 1980 to 2107: f.bin"`. A second formatter run over these files should report nothing left to change, and that is the real check that the job is done.